The module simulator cannot be used to exercise the PC's debug dialog properly. Every simulated module answers QUERY_INFO with the same fixed status lines, and ECHO and PING are always answered at once. That makes it impossible to test how the PC shows port roles, link states, Wi-Fi and cellular signal, or how it handles slow or missing probe replies. We want per-module control, both at startup in --module and live from the console, over INFO_ACK lines 52..59 and over ECHO_ACK/PING_ACK delay and drop counts. We also want recordings to carry the wall-clock times the PC compares its probes against.

Today SetModuleField knows sn, password, devtype, devsubtype, firmware, features, id, refuse, the ignore counters and cloudstate, and nothing else. The INFO_ACK tail is not configurable at all. ModuleConfig is gaining an info array of eight strings with the defaults 0 1 1 0 1 76 23 4. It also gains echoDelayMs/echoDrop and pingDelayMs/pingDrop, and the constants kFirstInfoLine = 52, kInfoLines = 8 and kMaxReplyDelayMs = 60000. So this file's parsing and usage text have to catch up.

For the info lines I want one parser that serves both the --module spec and the console's "info SN 53=0 57=" command. The console already calls ParseInfoItem and needs it exported, so I put ParseInfoValue and ParseInfoItem outside the anonymous namespace. In SetModuleField, a key of exactly six characters starting with "info" is rebuilt as "NN=value" and handed to ParseInfoItem. That way the range check on 52..59 and its error text live in one place, and I prefix the key to the message. The line number goes through ParseUnsigned with a ceiling of 1000 and is then checked against kFirstInfoLine..kFirstInfoLine+kInfoLines-1. The value goes through DecodeEscapes, like devtype. It must stay within 32 characters, pass IsAsciiOrControl, and contain no LF, because an LF or NUL would end the line or the text early on the wire. An empty value is allowed and sends an empty line. The spec form "info54=" relies on that.

The echo and ping settings are plain unsigned fields. The delay is capped at kMaxReplyDelayMs. The drop count takes any 32-bit value, which matches the console's "echo SN drop N" check so both entry points accept the same range. I pair echodelay/pingdelay and echodrop/pingdrop the same way the ignore counters are paired, selecting the member with a ternary, to keep SetModuleField compact.

Most of the remaining work is documentation, since the behaviour lives in the simulator and recorder. The usage text needs entries for info52..info59 with their meanings and defaults, and for echodelay/pingdelay and echodrop/pingdrop. It also needs the console commands echo, ping and info. Two points about PING deserve mention there. PING is the PC's keep-alive, so ten unanswered in a row drop the link, which is why a drop is a count. And delayed replies ride loop timers, capped at 10000 waiting, with the excess dropped. The features description also gets more precise: with bit 0 clear, QUERY_INFO gets no answer. Because users configuring devtype/devsubtype now care about how the PC derives optional hardware, I describe the K2/K5 letter conventions next to those keys. For --record I document t_ms as monotonic. I also document the new wall_ms on probe lines and the reply_delay_ms, delayed_ms and reply_dropped fields.

Edge cases: "info5=" or "info520" fail the six-character test and fall through to the unknown-key error, which is acceptable. "info60" passes the length test but fails the range check with a clear message. Values such as "\x00" or "\n" must be refused. A 33-character value must be refused while exactly 32 passes. The console's all-or-nothing behaviour depends on ParseInfoItem having no side effects, and it has none.

Tests should pin down the default info array when the spec is absent, and that info52 and info59 are accepted while 51 and 60 are rejected. They should cover an empty value producing an empty string, escapes being decoded, and the 32-character boundary. They should check that echodelay=60000 is accepted and 60001 rejected, and that echodrop=4294967295 parses. For the console, an info command with one bad item must leave every line unchanged.